The loops panel's detune column always shows "—", so each loop's detune has to be read off the verdict pane one loop at a time. On top of that, the verdict pane measures detune differently: it reports how far the loop's own pitch sits from the nearest equal-tempered note, rounded to whole cents. The panel should list, for every loop, the detune that loop's length causes against the sample's detected pitch. The figures should match the verdict pane and `ringseam-cli score`, to two decimals, with "—" when no pitch is detected.

Right now CLoopsPanel::Refresh fills every row's detune cell with a fixed "—". The seam and level cells come from MeasureSeam, but nothing gives a detune. The verdict pane gets its figure from JudgeLoop, which takes a pitch from LoopPitchHz and compares it to the nearest note from A4. That measures how in tune the sound is, not how much the loop's length bends it. The pitch itself is cached inside CStatusPanes behind a key of sampled frames, so the panel has no access to it.

Each loop should be measured against the same detected pitch, so I am moving pitch detection into the view as a shared cache with GetDetectedPitch. The status panes and the loops panel will both read from it, and detection stays a single cached call rather than running once per panel. JudgeLoop and LoopPitchHz will take that detected pitch, and the verdict will use LoopDetuneCents for the loop's length. In the panel, a small DetuneText helper calls LoopDetune with the pitch, the loop length and the sample rate. It formats the result with an explicit "+" for values of zero or more, two decimals and " ct", and falls back to "—" when the optional is empty. The verdict pane's sizing template also needs to widen to "+00.00 ct". The benchmark summary should report the same measure so that every place agrees.

Edge cases: no detected pitch, a zero or missing sample rate, and documents that the helper cannot measure all have to give "—" rather than a number. A test should check that a loop length that is an exact multiple of the period shows "+0.00 ct" and that a length one frame off shows the expected sign. It should also check that the panel's cell matches the verdict text for the active loop.